Decoding large GIFs is slower than it needs to be. Every decoded string is first spelt backwards into a scratch area, then copied into a row buffer, and then copied once more onto the image line. That last copy tests transparency and colour mode again for every pixel. I want decoding to do noticeably less work per pixel while producing exactly the same pictures. That includes interlaced frames, transparency over an earlier frame, frames clipped by the image edge, and truncated or floody LZW data. The decoder's memory must stay bounded whatever the file says.

Today the LZW decoder keeps a prefix/suffix table plus first-index and length arrays. It emits each string by walking the table into `stack` backwards, then hands the pixels to `gif_put_pixels`. That function memcpys them into `st->row` chunk by chunk and calls `write_row` when a row fills. `write_row` loops over the row, and for each pixel it re-checks `st->transparent`, compares with `st->key`, checks `st->base.image`, and branches on `st->rgb` before storing one byte or three palette lookups. So every pixel is handled at least three times, and the innermost loop carries branches that never change within a row.

The fix I want is to decode straight into place. I replace `st->row` with a per-frame window: the unfinished row sits at `row_at`, and the indices decoded just before it stay behind it. An LZW string is always an earlier string plus one index. So when a copy of an entry's prefix string is still in the window, I copy it from there and append the suffix instead of walking the table. When it isn't, I still spell it through the table, last index first, but directly into the window.

That needs the table to carry `at`, a window offset per entry, and `prev_at`. I pack prefix, suffix and first into one `gif_lzw_entry`. I widen the bit accumulator to 64 bits. The window slides back when the next string may not fit. I size it as twice the larger of a 32K history and the frame width, plus `kGifMaxCodes`, so that a whole row and a whole string always fit. A small `kGifWindowSpare` past the end lets copies overrun by a few bytes.

Once a row is complete, the decoder calls a new `gif_row_done` with a pointer into the window. It lays the row down and reports whether the frame is full. `gif_put_pixels` goes away, and the header and feed code change with it.

`write_row` then takes the row pointer and hoists the invariants. `see_through` means the frame is transparent and there is a base image. For indexed images with no see-through it is a single memcpy. With see-through it is a select that keeps `out[x]` where the index equals the key. For RGB I hoist the red, green and blue line pointers and the palette, and skip keyed pixels only when see-through holds. The width stays clipped to `min(fw, w - left)`, and the line-address null check stays.

The old `gif_put_pixels` returned early when `fw <= 0` or all rows were done. `gif_row_done` doesn't check either, so the feed code must guarantee both before calling it. That still needs a look. Interlaced row mapping is unchanged, since it still goes through `interlaced_row(rows_done, fh)`.

Tests should drive the decoder with streams from a real encoder, to pin exact code widths, and check every pixel. The cases to cover are:
- random alphabets, and all-zero data that builds the longest strings;
- leading clears, clears at intervals, and a table kept full at 12 bits;
- missing end codes and small sub-blocks;
- interlacing;
- data cut short, where only whole rows of pixels from fully arrived codes should show and the background should show beyond them;
- frames wider than the history, so the window slide and the fallback spelling are both exercised.